Building the bank remittance file of receipts can run for a long time on a large firm, and today the only sign of life is the wait cursor. Counting the invoices, reading and preparing the receipts, checking the accounts, writing and compressing the file, and later marking every invoice's receipt state all pass with nothing on screen. Users cannot tell whether the program has hung. They want a progress window that names the current stage and advances through it, including the final status update. The window must get out of the way whenever a question or warning box appears.

Today FicheroRecibosUsuarios runs a fixed sequence. hayFacturas counts the active invoices, reads the receipts to charge into `recibos`, and counts the pending invoices. After the file name is chosen and the file opened, escribeFichero loads the headers, runs PreparaRecibosAgrupados or PreparaRecibosFacturacion, checks the accounts and the total, and writes the records. GeneraZipRemesa compresses the file when G::COMPRIMIR_REMESA is set, and actualizaRecibos hands the written invoices to ActualizaEstadoRecibosRemesa. That function runs one UPDATE per invoice in a loop. The user sees only a platform::WaitCursor the whole time. On every run of a large contract, the counts, the preparation and that per-invoice loop are the slow parts.

I want one progress object created once in FicheroRecibosUsuarios and passed by reference into hayFacturas, escribeFichero and actualizaRecibos. The constructor receives `todas`. Each phase reports a fixed percentage and a Spanish label through `paso`. I could give each helper its own std::function callback, but a single object keeps the percentages in one scale across the helpers. It also lets each caller close the window explicitly with `cierra`. The rough weights are 0, 5 and 30 for the counting steps, 35 for preparation, 80 for the account and total check, 85 for writing, and 95 for the zip. They reflect that reading and preparing receipts dominate.

Closing matters as much as showing. After hayFacturas, the code asks for the file name and opens the file, so I close the window before that. escribeFichero opens it again with its first step. After the zip, I close it before the summary and the question about updating receipt states. The compression call moves inside a braced `if` so a step can be reported before it runs. hayFacturas still shows its pending-invoices box after the 30% step, and the account check runs under WaitCursorSuspend after the 80% step. I need to confirm the window does not hide those boxes. The early `falla` and failure returns skip `cierra`, so I need to check that the object closes its window when it is destroyed.

ActualizaEstadoRecibosRemesa is in another unit and has other callers. It gets a trailing `ProgresoRemesa*` defaulting to nullptr, forward-declared in its header, so existing calls compile unchanged and the header avoids a new include. Inside the loop it reports every kFacturasPorPaso (1000) invoices, with the percentage taken from the count seen so far over `escritas.size()`. The division only happens inside the loop, so an empty list never divides by zero. The first invoice reports 0%. After the loop and `cursor.restore()`, it closes the window before the check on receipts another remittance already sent, a path that shows no box. The cancellation box in actualizaRecibos comes after the function returns, so the window is already gone by then.

Updating every invoice would flood the UI with repaints, which is why the loop reports only every thousandth. For the other phases there is no natural inner loop to hook, so one step per phase is as fine-grained as the window gets. PreparaRecibos* might take the object too, but that can wait.

Tests should fix several points. The order of steps and the close calls around the file-name prompt and the summary must hold. ActualizaEstadoRecibosRemesa must behave exactly as before with a null `progreso`. With a progress object it must report at 0 and at each multiple of 1000, then close once the loop ends. A run that fails partway, such as an invalid preparation, must leave no window open.